When a helper runs a command from a thread that blocks termination signals, the child inherits that blocked mask. The gateway's charon and dnsmasq then ignore SIGTERM and linger after teardown. Every spawned command should start with no signals blocked, whatever the calling thread blocks.

Today `run` calls `posix_spawnp` with a null attribute pointer, so the child keeps the calling thread's signal mask. That is a problem when the caller has blocked SIGINT, SIGTERM or SIGHUP. The test harness probably does this so that a dedicated thread can catch termination. Daemons that the gateway starts through `run`, such as charon and dnsmasq, then start with SIGTERM blocked, and killing them at teardown has no effect. Restoring a default mask inside each daemon is not possible, and unblocking signals in the caller would undo the reason for blocking them.

I'll set up a `posix_spawnattr_t` with an empty sigset and the `POSIX_SPAWN_SETSIGMASK` flag, pass it to `posix_spawnp`, and destroy it right after the spawn. Nothing else in `run` changes: the file actions, the pipe and the output capture stay as they are. The harness's own `spawnGroup` needs the same empty mask next to its process-group flag. A test should block SIGTERM on a thread, run a long-lived child through `run` from that thread, send it SIGTERM, and check that it exits.